The list of failed sync events that the daemon keeps on disk causes two problems. First, when a failed event is dropped because the other side's event wins the conflict check, its line stays in the list. After a restart it is replayed over the outcome; a replayed server removal, for instance, deletes a file that was just uploaded. Second, the retry bookkeeping stored with each line ties a restart to delays from the previous run. What is wanted: a line that holds only the event and does not change when the event fails again, a backoff that exists only while the daemon runs, failures left by a shutdown retried immediately on the next start, and the line erased when the event succeeds or is dropped.

Right now each line in the exception list can carry an attempt count and a next-retry time after the type, mode and sync id. FormatExcepLine writes them whenever either is nonzero, and ParseExcepLine accepts them if a digit follows the sync id. The file also defines its own retry constants, a first delay of 30 and a cap of 1800, and depends on the clock header for them. So the set-aside state is saved to disk, and keeping it current probably means rewriting a line every time an event fails. That is one more synced write per failure, and a restart inherits a deadline from a clock that may no longer mean anything.

I want the line to be just the event, so the file's records become plain Events and the counts go away. The backoff is already handled by the task manager through TaskManager::SetAsideDelaySec, and it stays there, in memory. On restart every recorded line is picked up immediately with its exception flag set. Another option is to keep the counts but ignore them on start. I reject it because the format would keep a second shape that nothing reads, and the parser would keep guessing whether a leading digit is a count or part of the path. Without counts, everything after the sync id is the path, which starts with "/". A line with extra numbers before the path then fails to parse, so it cannot be misread. That includes a line written earlier with counts, which is now refused instead of being carried forward.

The second bug is in dropping. When the conflict check drops a failed event in favour of the other side's event, the event counts as finished. But its record stays, so the next run replays it. DiscardEvent has to erase the record when the dropped event carries the exception flag, and do nothing when it doesn't. The flag has to be cleared as well. A newer local change on the same path must not show up marked as a failure, and a later server event on a path whose record is already gone must not erase anything again. The task manager tests need a case for each of these.

The worker-loop tests have only used the in-memory MemoryExcepList. That never proves what actually ends up in the file. I'll let the fixture's Make take an optional ExcepListStore and hand it a real ExcepList stored in the test folder. That list must outlive tm_, so I declare it before tm_ in the fixture.

The first test should cover a whole lifetime in one run. The event fails twice, and after each failure the file holds exactly "3 34 7 /s\n". Nothing is pending, and the next retry sits at the delay for that round, which doubles while the line stays unchanged. Then the event succeeds, the file is empty and the status is synced. Next, a local event is set aside just before Stop and leaves "3 32 0 /l\n". A new manager on the same clock then uploads it at once, flagged as a failure, with exactly one call and an empty file afterwards.

The second test should prime the file with a failed line and queue the other side's event. It covers two cases: a failed local change losing to a server change, and a failed server removal giving way to a local change. In each, the test checks that only the winning operation runs, the file ends up empty, and no server event is counted as pending.